When a ship shoots one archive to several targets, the data payload (header, variable name and archived bytes) is rebuilt for every target. This happens once per target for synchronous clients, and once more inside each queued send task for async ones. For large arrays this means repeated copies of the same bytes on a hot path. We want a shoot to build the payload once and have every target's send, whether reliable, best-effort or bounded try-reliable, share those same bytes. Delivery semantics, retries and timeouts must stay as they are.

Right now the client-side send functions each build their own nk::zenoh::Payload through build_data_payload. send_raw_to_other_client takes the element type and archived span and builds the payload at the top of its retry loop. send_raw_network and send_raw_network_bounded are static and take a shared_ptr to the AlignedBuffer along with data_id and element_type, then build the payload from archived->bytes(). The existing comments say the payload is "built once; every repetition shares its bytes." That holds only within a single call. The shoot loop over targets calls these once per target, so the build, and probably the copy of the archive, repeats per target.

The fix is to move payload construction up to the caller. In the reliable path I split send_raw_to_other_client into two overloads. The old one builds the payload and forwards it. The new one takes a const Payload& plus target, data_id and variable, and contains the unchanged key computation and deadline/attempt loop. The old overload stays, so existing callers keep working. The two static network sends simply take a Payload by value in place of the buffer and its metadata. send_raw_network no longer needs variable at all, while the bounded variant keeps it. Payload is passed by value because the send task moves it into the off-worker lambda. I'm relying on Payload copies sharing the underlying bytes rather than duplicating them, as the header comments already assume. That is worth a quick check in the zenoh wrapper.

Other places have to follow. The header declarations change. dispatch_send passes job.payload, so SendJob needs a payload field in place of data_id, element_type and data. The ship side gains a helper that takes the payload built once and walks the targets. The shoot templates also change, and the ship side gets a size threshold above which the archive buffer is handed over rather than copied.

Tests should pin down a few things. A multi-target shoot must deliver identical bytes to every target. Sync and async targets must both still receive correctly decoded data_id, element type and variable. Retry and timeout behaviour of the reliable and bounded paths must be unchanged, including the warning paths in dispatch_send.